A store that is written in a tight loop stalls over and over: every time its spare room runs out it is rewritten and synced to disk. Each sync costs a few milliseconds, and when the rewrite frees little space it comes round again after only a few kilobytes. A rewrite also runs when the content has no dead bytes at all, though it reclaims nothing. Heavy writers should sync about once per megabyte, occasional writers should see no change in file size, and other processes must still notice when the file grows.

Today `ensureMemorySize` prepares the live content and doubles the file only when `lenNeeded` reaches `fileSize` or when `lenNeeded + futureUsage` does. In every case it then calls `doFullWriteBack`, which rewrites the content, records the size with `writeActualSize(..., true)` and calls `syncFiles(CaskSync)` before removing the journal. That sync costs about the same whatever it writes. If compaction frees only a little, the file does not grow, the room fills again after a few kilobytes of appends, and a loop of writes pays a full sync each time. The sync also covers the whole mapped file, including stale bytes past the new content.

I want to count the pair bytes appended since this process's last write-back, in a new member `m_appendedSinceWriteBack`. When that count is below a spacing constant of one megabyte, the previous write-back's room was used up too quickly, so I mark the store as crowded and double the file as well. This is based on recent history, not just the current sizes, so only a store written in a loop is affected. The counter starts at SIZE_MAX on load and goes back to SIZE_MAX in `doClearMemoryCache`. While it is SIZE_MAX it is never incremented, so it can never count as crowded: the first write-back after a load keeps the old rules. The spacing comment notes that growth stays bounded by twice what the store was written. `doFullWriteBack` resets the counter to 0.

Second, when the prepared content is at least `m_contentSize`, there is no dead byte to drop, and a rewrite plus sync gains nothing. In that case, probably after growth has made room, I only record the content as it stands with `writeActualSize(m_contentSize, m_crcDigest, nullptr, true)` and set `m_compacted`. I am relying on the raised sequence to send other processes to remap the grown file; I should confirm that passing true to `writeActualSize` is what raises it. The `m_contentSize > 0` guard keeps an empty store on the normal path. Third, `doFullWriteBack` should msync the data file only up to `kFixed32Size + prepared.total`, plus the meta mapping, instead of syncing the whole files.

Tests can count hits on a new `write-back-sync` test point. A loop of appends should double the file and cause far fewer syncs per megabyte. A store loaded and written only occasionally should not grow because of the crowding rule. A store with no dead bytes should grow without reaching that test point, and its data should still read back correctly in another instance. `clearMemoryCache` should reset the crowding state.